The new-pattern dialog builds its own line-colour pickers for the compartment and grid lines, with a private list of sixteen basic colours, swatch icons and its own select and read-back logic. Other dialogs that let the user pick a line colour probably need the same control, and keeping a separate copy in each one invites drift in the colour list, the swatch look, and how an unlisted colour is handled. The line-colour picker should be one shared control that this dialog uses, behaving exactly as it does today.

The dialog keeps its line-colour picker helpers in its anonymous namespace. There is a table, kLineColors, of sixteen TColor values with red in the low byte. There is colorBox, which makes a QComboBox, sets its object name, and adds one item per colour with a 24 by 12 filled pixmap icon, the QColor name as text, and the colour as int data. There is also selectColor, which looks up a colour's data and, if it is missing, appends an extra swatch entry before selecting it. Values() reads the choice back by casting currentData().toInt() to TColor. Of all the code in the file, only this part needs the palette include, for ToQColor.

None of this is specific to new patterns. Any dialog that edits compartment or grid line colours, such as the pattern-parameters or options dialogs, would copy it word for word. So I want it in its own shell/ui unit, linecolorbox, with three free functions that match the three jobs: NewLineColorBox(name) builds the box, SelectLineColor(box, colour) selects a colour and appends it if needed, and LineColorOf(box) reads the chosen TColor back. I considered a QComboBox subclass with a colour property. Free functions keep the dialog's member types as plain QComboBox pointers, so the header and any code that finds these boxes by object name stay as they are. They also follow the file's existing factory style next to spin and densityBox.

The behaviour has to carry over exactly. The object names CcbxCompartLine and CcbxGeneralLine must still be set, since tests or settings probably find the widgets by them. A colour outside the sixteen, for example one loaded from an older settings file, must still get its own entry and not fall back silently to index 0. Calling SelectLineColor twice with the same unlisted colour should reuse that entry, as findData does now, not add a second one. The int round trip matters because TColor values go up to 0xFFFFFF, which fits in an int. LineColorOf should keep the same conversion so white and black come back unchanged.

In this file, the palette include becomes the new header, the helpers go, and the call sites switch over. The new unit needs the palette include for ToQColor and TColor. It also needs the QPixmap and QIcon includes that this file may have been relying on, which I still need to check. The build files need the new source added. Other dialogs with a similar local copy still need a look so they can move to the shared functions as well.

A test should create the box and check that it holds sixteen items in table order, with the right data values and object name. It should check that selecting a listed colour sets the matching index without adding items. It should check that selecting an unlisted colour adds exactly one item, selects it, and that a second select reuses it. It should check that LineColorOf returns what was selected. A dialog-level test should round-trip a TNewPatternValues with both line colours through SetValues and Values.